The copy/move folder dialog, like the other two-list dialogs, reads and writes the settings file itself: it names the "CopyMove" section, spells out each key, works out the window state and calls the ini layer directly. This spreads the file format across the UI code and makes it hard to test on its own. Please move the dialog onto a shared settings layer, without changing what lands in the file: the same keys, the same order within the section, and no error shown if the save fails.

Today TSelectDir::LoadSettings opens the ini at hooks_.settingsPath, reads "Dir" from the "CopyMove" section into DirCombo, and passes the raw ini and section name to lists->loadPlacement. SaveSettings writes "Dir", then "wState" (2 for maximized, 1 for minimized, 0 otherwise), then "Panel" from PanelN01's width. It writes "Width" and "Height" only when the state is 0, and saves through TTwoLists::saveQuietly, which ignores any exception. A comment notes that "Panel" sits between the state and the size in this section. That differs from the number-rename dialog, which writes the state and size before the panel.

I am giving each dialog a plain record that holds its values plus a shared window-placement record, with load and save functions in the settings code. For this dialog the record holds the directory bytes and the placement. TTwoLists then works on the placement record: loadPlacement takes it, and a new placementOf builds it from the dialog. storeWindowState and saveQuietly go away. I prefer this to keeping a helper that takes the ini and a section name, because that would still leave key names and ordering inside the widgets.

The save function for this section probably has to carry the edge cases itself. It must keep the Panel-before-size order and skip Width and Height when the dialog is not in the normal state, since placementOf always fills them in. It must also keep swallowing write errors. On load, a missing Panel should still fall back to a third of the width. Tests should check a round trip of Dir, the exact key order in "CopyMove", that the size is left out when maximized, and that a failed write stays silent.